When the configured save folder does not exist (for example a fresh account with no ~/Desktop), pressing Ctrl+S opens the Save Screenshot dialog in whatever folder the program happened to be started from. Pressing Return then drops the screenshot there, in an unexpected and often irrelevant place. The dialog should instead open in the nearest existing folder above the missing save folder, falling back to the home folder. It should never use the working folder, and it should not create the missing folder. Saving with Return should put the file in that nearest existing folder.

Today the save-with-dialog path hands the configured save folder straight to the dialog as its starting folder. When that folder is missing, the dialog ends up in the process's current working directory. This is a poor default for a tray program, which is usually started from a shell or session folder the user never thinks about. The unit side probably needs a helper in the save_with_panel code that walks up from save_dir to the first ancestor that exists and is a directory. Some details to decide: a trailing slash is kept as given, and a symlink to an existing folder counts as existing. A regular file, a path under a regular file, or a path through a dangling link falls back to home. A relative path or an empty string also goes to home rather than being resolved against the working folder. An absolute path with no existing part below the root yields "/". All of this belongs in the unit test cases. I could instead create the missing folder before opening the dialog, but that writes to disk for a dialog the user may cancel.

In this end-to-end file I want a test that proves the behaviour in the real app. The test starts the program from a dedicated home/started-here folder, confirms the home Desktop (the default save folder) is absent, selects an area, and presses Ctrl+S. It then waits for the dialog to take the keyboard and presses Return. The file must land directly in home, and the toast must say "Saved" with that name. started-here must stay empty, and Desktop must still not exist. The last two checks pin down both parts of the promise: no fallback to the working folder and no folder creation.

The existing save-dialog test already has an inline wait loop that scans app_windows for "Save Screenshot" for up to 10 seconds. Rather than copy it, I'll move it into a small save_dialog helper that returns the window as an optional. Each test then asserts on the result with the app log attached, which keeps the failure message the old test had.

The new test needs the session to start the app from a chosen folder. I'm assuming a set_app_working_folder on AppSession, and that harness support still needs a look or an addition. saved_names already lists saved screenshots in a folder, so I can point it at home.

Edge cases for the e2e test: the dialog must be the active window before Return, so I wait on active_window as the existing test does. Saving is asynchronous, so I wait up to 10 seconds for exactly one saved name before checking the toast. Finally, alive_and_answering confirms the app survived.